The pinned-view resize test checks more than its name promises. It pins the exact log lines emitted by the first synchronous width change, and it reads the width through the frame while the rest of the test uses view accessors. It should check only that pinned views follow each resize and report the final settled size once, and it should read more simply.

Right now the test sets the three pin flags on separate lines, clears the log, and then, after `window->Width(500)`, expects exactly "a Resized 10,10,100,50" followed by "window Resized". That ties the test to what the synchronous path logs mid-sequence, which is not what the test is about. Its real claims are that after the widths and height are set, `a` is 150 wide with its top at 30, and that after the live steps and the final `widget->resize(470, 300)` one deferred notification reports 170 wide. I will drop the intermediate log expectation. Without it the initial `log->clear()` after setup has no purpose, so it goes too, and the three pin assignments can be one chained statement.

For consistency I will read `a->width()` rather than `a->frame()->width`, matching the later `a->width()` check. Before the event loop runs, the old code calls `Take()` and throws away the result. A plain `log->clear()` says that intent directly, and it still guarantees the loop waits for a fresh entry, so the final expectation of "a Resized 10,10,170,50" and "window Resized" still holds only for the deferred notification.